Several source files, including the one holding `WebSender::shownAddress`, no longer match the project's agreed formatting style, so a formatting check reports differences. Everything should match what the formatter produces, so the check is clean and later diffs carry only real changes.

In `WebSender::shownAddress`, the return statement wraps its `trace::Trace::quote` call so that the continuation line sits one column left of the first argument. The formatter wants continuation arguments aligned under the first argument. It also packs them differently: the whole scheme-and-host expression stays on the first line, and `QuoteMarks::BARE` and `QUOTED_PATH_CHARACTERS` move together onto the next. I will only re-wrap the call. The arguments, their order and the host check stay exactly as they are, so what the function returns does not change.

The same pass touches other files. It expands the one-line `case` arms in `Trace::quote`'s switch and joins or splits long lines against the column limit. It also moves the `platform/trace/Trace.hpp` include out of first position in the sim sources so it sorts with the other project includes. There is no new behaviour to test. The existing tests for `shownAddress` and `quote` should pass unchanged, and running the formatter afterwards should report no further changes.